Loading and describing font faces does redundant work. Each reader of a face's `name` table re-parses the raw bytes on every call, and coverage, color and variation-axis checks each re-open the face even though the shaper already holds an opened one. This costs time on large font collections. Each face should have its name table parsed once and its opened face reused, with the same results as today.

Today `read_face_names`, `read_legacy_face_names` and `named_instances` take a raw byte span of the `name` table. Inside the names code, each lookup such as `name_table_string` runs a private `parse` into `ParsedNames` again. In `describe_font_faces` I take `table_bytes(face, "name")` once and hand the raw span to both `read_face_names` and `named_instances`, so it is parsed repeatedly. `build_font_face` and the catalog path do the same with the legacy names. I want a public `parse_name_table` that returns a `NameTable` holding the records and the storage reader. Callers parse once and pass the result by const reference. The decode helpers and `pick_record` then work on that type directly.

Keeping the raw span and caching parses inside the names code would hide the cost, but it would need global state. Passing the parsed table is explicit, so I'm choosing that. The parser's bounds checks stay as they are: fewer than 6 bytes gives an empty table, and a record count that overflows the table also gives an empty table. In the same spirit, the coverage, color and axis checks can reuse the shaper's face through a null-tolerant `shaper_face` accessor and a shared `has_color_tables`. The coverage check also uses the shaper's font instead of creating and destroying its own. Tests should check that family, legacy and instance names match the old results, including for truncated or empty name tables.